A job file can record at most MaxItemsFichier tests, and at most that many blows per test, because it stores those counts as 16-bit numbers. Today, importing a data-box dump never checks either limit. A dump with too many sections, or one test with too many blows, goes straight into the job. The problem only appears later, when the save can no longer succeed. The import should refuse up front, with a French message that explains the limit. The job must stay untouched.

Right now ImportText splits the dump into sections and builds one test per section. In parseSection, each blow adds one entry to `lines` and one to HauteursChute. Nothing compares the total number of tests, or the number of blows in a test, with what a job file can count. The job takes them all in, and only SaveToFile later runs into a count the file format cannot hold. By that point the user has an unsavable job and no clear reason why.

I'll do two checks. First, in ImportText, before any test is added and before the calibration is converted, I ask RoomForTests(sections.size()). If there is no room, I throw std::length_error with a message that counts the resulting tests and ends with TestsLimitText(). That gives the same wording as the merge and acquisition refusals, and the job is left as it was. The message needs the singular "l'essai" when there is one section. It should also add qsizetype values so the sum cannot overflow. Second, in parseSection, after the blows are collected, I throw ExtractionError when `lines.size()` exceeds MaxItemsFichier, naming the test number. That matches the existing rule: a bad section adds nothing, and the sections before it stay. The blow check needs MaxItemsFichier, so I include JobFile.h.

The header comment for ImportText has to describe both refusals. Tests should cover a dump that would exceed the test limit, with the job count left unchanged, and a section exactly at the blow limit next to one just over it.